A start request with enable 0 on an instance that already has a running receive thread is refused today, so the stored enable flag never becomes 0. A disabled start should always just record the 0 and succeed. It must leave the running channel, its port and its client untouched.

Right now StartChannel calls ClaimReceiveThread before it looks at args.enable. On an instance whose receive thread is running, the claim fails and the call returns KEL_RESULT_REFUSED, even when the caller only wants to store enable 0. When the claim succeeds, a disabled start takes the thread slot only to release it again at once, because of the `args.enable == 0` branch in the cleanup condition. So the disabled path gains nothing from the claim and is wrongly refused on a running instance.

I'm moving the enable-0 case ahead of the claim. It sets instance.enabled to 0 and returns KEL_RESULT_DONE, still under HoldPortSettings. That lets the rest of the function assume enable is nonzero: OpenAndListen is called unconditionally, and the thread is released only on failure. The existing refusal test has to drop its enable-0 entry. A new test should check that a disabled start on a running instance changes only the enable field in the snapshot, opens no port and registers no client, and that the channel still answers polls and alarms.